On a first run the settings folder (~/.config/kivano) does not exist yet, so the first attempt to save a setting fails and nothing is kept. Saving should create any missing folders so that first-run settings persist and read back correctly.

FileRegistry backs CWinReestr with a .reg file per root, and SetKeyValue under kHkeyCurrentUser ends up writing that file. When the file's parent directories are missing, as on a fresh install where ~/.config/kivano has never been made, the write probably fails to open the stream and set returns false. Reads of a missing file already come back empty, and that looks like the behaviour to keep. The fix belongs on the write path: create the parent directories of the target file just before saving. Making the folder eagerly when the registry is constructed would also work, but it would touch the disk even when nothing is ever saved.

The test needs a root whose file sits two levels below a temp dir that doesn't exist yet. It first checks that reading Speed gives an empty string. Then set must succeed, the file must exist as a regular file, and reading it back must give "4". The flag passed as true in the root entry probably marks the root writable, which I still need to confirm.